When the plot area is shown at any size other than its own 600 x 250 scale, every redraw paints the picture twice: once into the fixed-size image that isn't on screen, and again at the widget's size for display. That wasted work slows redraws in a resized window. Each redraw should paint only the image actually displayed, while anyone who asks for the fixed-size canvas still gets the current picture.

Today `redraw()` always fills `m_canvas` and, if there is a picture, runs `m_picture` into it, then clears `m_sized` and calls `update()`. When the widget's size differs from the canvas size, `paintEvent` ignores `m_canvas` for display and paints the picture again into `m_sized` at the widget's size and pixel ratio. So at any other size the first painting is pure waste. I also want to drop the special `!m_picture` branch, which stretches `m_canvas` over `rect()`, because it depends on the canvas being painted eagerly.

My plan is to mark the canvas stale in `redraw()` and paint it only when needed. `canvas()` becomes a non-inline accessor that repaints if stale, so `m_canvas` and the new stale flag must be `mutable`, and the header's inline body goes. `redraw()` still paints immediately when `size() == m_canvas.size()`, because that image is what `paintEvent` shows. There `paintEvent` goes through `canvas()`, so a stale image is never drawn. With no picture, the sized path now just skips `m_picture`. Whether `m_sized` gets its background fill in that case still needs a look in the unchanged part of `paintEvent`. Scaling still reads `m_canvas.width()` and `height()`, which depend only on the image size, so a stale image does no harm there. Tests should check three things. After `redraw()` at a non-native size, `canvas()` returns the new picture. At native size the canvas is current without calling `canvas()`. Painting at another size with no picture set does not crash.